Tron requests cannot be cancelled today. When a node answers "too many requests", the request sleeps before asking again, and nothing can cut that sleep short. A caller that has given up still waits, and one more request still goes out. The fee quote has the same problem. When one of its reads of the estimate fails, the quote should fall back to "a little TRX" at once. Instead it waits for the other reads, even when one is pausing before a retry or stuck on a node that never answers. A dropped request should end its wait promptly and send nothing further.

At present `tronRequest` builds the URL and calls `HTTP::json(url, body)` up to `tronAttempts` times. It tries again only when the problem is a rate limit. Between attempts, `pauseBeforeRetry` either calls the test's `TronPause` with `tronRetryWait` (1200 ms) or calls `std::this_thread::sleep_for`. Nothing in that path knows about cancellation. The sleep always runs to the end, and the loop then sends another request. The helpers `tronChainParameters`, `tronAccountResource` and `tronAccount` have no way to pass a cancellation signal down either.

I plan to thread a `std::stop_token` through the whole path. `tronRequest` takes one and passes it to `HTTP::json(url, body, {}, stop)`, so an attempt already in flight can also be abandoned. I still need to check that `HTTP::json` accepts a stop token in that position and aborts the transfer when it fires. The three helpers take a token and move it along. `pauseBeforeRetry` takes the token and uses `waitUnlessStopped(tronRetryWait, stop)` in place of the plain sleep. After the wait, in either branch, if `stop.stop_requested()` it throws `Problem::msg("Cancelled.")`. I put the check after the wait rather than relying on the wait's return value because a test override might ignore the token. Checking afterwards means a stopped request never makes another attempt, however the pause behaved. A stop that arrives before the pause begins also works: the wait returns at once and the throw follows.

The pause override's signature changes to receive the stop token too. Without it, a test cannot write a pause that lasts "as long as a hang" and ends only on a stop. The existing fixture lambda that records pauses gets the extra parameter and ignores it. Its behaviour stays the same, so the rate-limit retry test keeps its expected count of 1200 ms pauses.

The fee quote is the real caller. `tronFee` probably runs its reads concurrently, and it needs to share one stop source among them. When one read fails, it should request a stop and produce "a little TRX" without joining the others. For a silent node, the quote must return before that node answers. So the outstanding read either has to be abandoned through the HTTP stop or left to finish on its own without the quote blocking on it. That part of the fee code still needs a careful look to make sure nothing it owns outlives the quote unsafely.

For tests, the first one drives `tronRequest` directly. The endpoint always answers 429, and the pause waits until stopped, up to `testing::hangLimit`. A promise fires on the first hit, then the test requests a stop. It expects the error text "Cancelled." and exactly one request served. The handler sets the promise only when the count reaches 1, so a stray second hit cannot throw.

The second test covers the quote in two cases, a busy node (429) and a silent node that holds its reply until released. The chain-parameters read fails with 500, but only after the account read has started. The test expects `feeText` to be "a little TRX" and the account endpoint to be hit once. In the silent case it also expects the handler not to have answered by the time the quote returns. Afterwards the test releases the handler so the server can shut down cleanly.